The equation reader cannot read two common ways of writing an equation. The first is a thermochemical equation that ends in an enthalpy, such as 2H2 + O2 = 2H2O ΔH = -571.6 kJ/mol. Today the ΔH part is misread as more species or as a second sign. The ΔH should end the equation and stay with the coefficients as typed.

The second is an organic formula written with a double bond, such as CH2=CH2 + Br2 = CH2BrCH2Br. Today the "=" inside the formula is taken as the arrow. Where the bond can be told apart from the sign, the formula should read as one species. Where the line stays ambiguous, it should be refused with an error that says so, rather than a misleading "second arrow" fault.

The notes the reader emits should also become structured and kind-tagged, like the reasons, so each front end can word them.

Right now EquationReader::Read loops over species, pluses and arrows. Nothing in it knows about ΔH, so a trailing "ΔH = -571.6 kJ/mol" runs into species reading. Its "=" also looks like an arrow, so TakeArrow fires kSecondArrow. In the same way, an "=" inside CH2=CH2 is taken by ArrowLength as the sign. The reactant count is then fixed too early, and the real sign later triggers kSecondArrow. The notes the reader pushes onto equation_.notes are English sentences put together by hand, such as "the 2 in … counts the part it leads". They cannot be translated, unlike the ReasonKind-based failures.

For enthalpy, I check detail::EnthalpyAt before the arrow test in the main loop. If it matches, TakeEnthalpy stores the term's text and its sign_only flag on the Equation, jumps i_ to the end, and ends the loop. A ΔH only makes sense once there is an arrow. If arrow_at_ is still kNoPosition, I fail with kEnthalpyWithoutEquation and show what was typed there. The same check goes where the reader looks for a sign after a species, so "H2 ΔH<0" is refused at the right spot instead of slipping through. The balancing side then uses these fields. A numeric ΔH pins the typed coefficients: either they balance and are kept as typed, or, where the balancing finds a single answer, the answer is refused with kEnthalpyUnbalanced. A sign-only ΔH holds for any coefficients. That belongs in the answer-building code, not in the reader.

For bonds, I considered letting the lexer always skip an "=" between two formula parts. That is not possible, because H2=H2O is an ordinary equation. Instead a detail::Bonds object is built once from the text and kept as bonds_. It says which positions hold a bond. ScanFormula and FormulaTokens take it as an optional pointer. The lexer skips a bond only after a symbol, count or group, never right after an opening bracket or a dot. TakeCondition must also not treat →CH2=CHCl as a condition between two signs, so it returns early when bonds_.At(sign) holds. The dot check in the reader passes bonds_ too, so both scans read formulas the same way.

Some lines remain that Bonds does not settle. In those, the first "=" has no space before it, is followed by a capital or "(", and a second arrow comes later. Such a line could be a double bond or the sign, and neither reading is surer. So before kSecondArrow, FailIfBondOrSign reports kBondOrSign. It quotes the whole run around the first "=", stopping at spaces, pluses and arrows. Its reads of text_[at + 1] and text_[end] depend on SourceText returning something harmless past the end, as other reads here already seem to. I should confirm that.

The notes change shape. equation_.notes now takes {NoteKind, args} pairs, and the new kinds kLeadingCount, kOxidationCountsNoAtoms and kOxidationStateIon are added to the enum. Their args are in the order the enum comments give. The English wording must move into Explain, and every consumer of notes needs a look.

Tests should cover several cases. A numeric ΔH after a balanced typed equation should be kept verbatim. A sign-only ΔH should leave the coefficients free to change. A ΔH before any arrow should give kEnthalpyWithoutEquation at the Δ. CH2=CH2 + Br2 → CH2BrCH2Br should read CH2=CH2 as one species. A line Bonds cannot settle should give kBondOrSign quoting the formula. Plain "H2 -> H2O -> H2O" should still give kSecondArrow. The three note kinds should carry the expected args.